The D-Bus benchmark source, like the rest of the recorder's sources, does not follow one consistent layout. Some lines run well past the width the project keeps to, long expressions are wrapped by hand in different ways, and the includes at the top are not in sorted order. This makes diffs noisy and reviews slower, because every touch invites another round of manual rewrapping. The file should be brought to the project's shared formatting style, width and include order, so that an automatic formatter leaves it untouched. Nothing the benchmark does or prints may change.

The benchmark drives the recorder in three modes (no D-Bus interface, registered but unwatched, watched by gdbus monitor), streams UDP datagrams from a sender thread and prints a markdown table. Its logic is fine. What is off is only the layout. Several statements run past the line width the other sources now use: the declaration of cpu0, gui0 and t0 on one line in record, the assignment to r.signalsPerSecond, the session-bus check at the top of main, the printf of the run description, the names array, and the final row printf with its ternary. The include block also puts bench_support.h ahead of the app/ headers, which breaks alphabetical order.

The reason to change it now is that the sibling sources (the D-Bus test, DbusControl and the recorder window's save path) are being brought to the same style at the same time. Leaving this file out would mean the formatter rewrites it the next time anyone touches it, mixing pure layout into an unrelated change. I would rather do the whole mechanical pass in one go so later diffs show only real edits.

I could hand-wrap only the worst lines, but that produces exactly the inconsistency this fixes. Instead I lay everything out the way the formatter would. For the datagram built in sendStream, that means breaking after the equals sign and keeping the concatenation on one continuation line, not splitting it at a plus sign as it is now. The cpu0, gui0, t0 declaration stays one declaration with t0 on a continuation line aligned under the first declarator. The nested condition in main breaks after the && with the second operand indented under the first. The ternary inside the row printf splits with the colon aligned under the question mark. For the includes, sorting puts app/dbus_control.h and app/ostrel_recorder.h first, then bench_support.h, then test_support.h. The system and Qt group stays separate and untouched.

The edge cases are the places where reflowing could change meaning. Reordering the includes is only safe if bench_support.h does not rely on something the app headers used to pull in after it, or the reverse. Since it now comes after them, it can only gain declarations, not lose them, but it is worth a build to confirm. The table header printf already relies on adjacent string literal concatenation across two lines. That must stay two adjacent literals with no stray comma, or the column headers break. The "–" placeholder and the qPrintable temporary in the row printf must stay within the same full expression so the pointer is still valid when printf reads it. Wrapping does not change that, but I keep the call as one statement. The unchanged comment on the usage line and the default values it names stay as they are.

Nothing else in this file needs to change. The other sources get the same treatment in their own right. The test file's restructuring of its send and call helpers is a separate matter and does not affect the benchmark.

To check the result, I build the benchmark and run it briefly. The table it prints should have the same columns, the same row names and the same number formats as before. Running the formatter over the file afterwards should produce no edits. That pins down both that the style is now stable and that behavior is identical.